When a level file gives a Slider an "EventType" that a slider never sends, the value is stored silently, and the slider then quietly does nothing. Loading should keep such a slider sending no event and warn the author, so the typo gets noticed.

Right now the slider branch of DeserializeUIElement reads "EventType" with OptionalString, defaulting to an empty string, and wraps whatever comes back in a PooledString without checking it. A misspelt or unsupported name gets through unnoticed. I'll read the string into a local first. If it is empty, or if Engine::UI::Slider::MaySend accepts it, I assign it as before. Otherwise I log a warning through Utility::LogWarn that names the bad value, says that only "BusVolumeChanged" is a slider event, and says the slider sends none. I'm not throwing, because one bad field shouldn't stop a level from loading.

An empty value has to stay allowed without a warning, because that is the default when the key is missing. MaySend probably still needs to be added or checked on Slider, and its list must agree with the name in the message. A test should cover three cases. "BusVolumeChanged" is kept. A missing key stays empty with no warning. An unknown name leaves EventType empty and logs the warning. EventData is still set either way.